Draining the message buffer in the registry router locks the registry mutex once per batch, yet every message in the batch then locks the same mutex again when it is delivered. The double acquisition is redundant work on a hot path. The lock should be taken once per batch, and delivery behaviour must stay exactly the same.

ProcessMessageBuffer takes a cRecursiveLocker on mRegistryMutex. Under that lock it delivers up to kDeliveriesPerRegistryLock messages, then releases the lock and takes it again for the next batch. Each delivery goes through DeliverMessage, and DeliverMessage opens its own cRecursiveLocker on the same mutex. Because the mutex is recursive this is correct, but it pays a re-entrant acquire and release for every message. It also blurs what the batch lock is for. I don't want to drop the lock from DeliverMessage, because other callers probably depend on it taking the lock for them. So I'm splitting the body out into a private DeliverLocked that assumes the caller already holds the mutex. DeliverMessage becomes a thin wrapper that locks and then calls it, and the batch loop calls DeliverLocked directly.

The declaration goes into the class header, with a note that the caller holds the registry mutex. The body does not change: it still resets mReadIndex to 0 and still sends REGISTRY_HANDLE messages to EntrypointMessage. Deliveries that go back into the router from a handler still work, because the mutex is recursive. A test should check two things. First, that a buffer holding more than one batch of messages delivers every message in order. Second, that direct DeliverMessage calls from outside the loop behave exactly as they did before.